The benchmark clients report latency, throughput and errors, but nothing about how much CPU the client process itself spends. Without that, a result cannot show whether the client or the server is the bottleneck, and one client library cannot be compared with another on cost per cycle or per fetch. The cycle runner and the fetch tools should each also print the client's total CPU time as another key=value line. The cycle runner should also report how many cycles completed in total, warm-up included, so that CPU per cycle can be worked out.

At present runCycles collects per-client outcomes: latencies for the cycles that fall inside the measured window, an error count that includes warm-up, and the last acknowledged sequence per week. CycleResult::cycles counts only measured-window completions. printCycleResult writes the usual key=value lines for bench/run. The fetch tools print rows, checksum and median fetch_ms. None of these outputs says what the client process cost in CPU.

The simplest source is getrusage(RUSAGE_SELF), which gives user and system time for the whole process, all threads included. That matters because runCycles drives its clients on threads. I'll add a small processCpuMs() helper that sums ru_utime and ru_stime in milliseconds. I'll declare it in the header with median so the fetch tools can use it too, and its definition needs sys/resource.h. Reading it while printing measures everything the process has done up to that point. That includes setup, connecting and warm-up, not only the measured window. Trying to split CPU time by window across threads would be fragile. So I'll make the denominator match the numerator instead.

That means a separate total. I'll add a per-client completed counter, incremented right after a save succeeds, next to where lastAckedByWeek is updated and before the window check. runCycles then sums it into a new CycleResult::allCycles, whose comment says it includes warm-up and exists for CPU per cycle. Failed cycles don't increment it, which matches how errors are already counted separately. The existing cycles field and the throughput figures keep their meaning.

printCycleResult gains all_cycles and client_cpu_ms, appended after acked_weeks so existing parsers that read by key are unaffected. The CPU value is printed with %.0f. The fetch tools each add a client_cpu_ms line after fetch_ms; there the figure covers every repetition, not one fetch. A test should check that all_cycles is at least cycles when there are no errors, that client_cpu_ms is non-negative and grows with work done, and that the output still parses as key=value lines. bench/run probably needs a look to pick up the new keys.